Launching the server from a host such as R has three problems. First, a server program that exits or dies before reporting its port leaves the client waiting out the full control timeout, and the failure says nothing about why. Second, the server runs in the host's process group and inherits the host's blocked and ignored signals, so Ctrl-C or Ctrl-Z typed at the host's terminal also reaches the server. Third, there is no way to stop the servers we launched together with whatever they started. A failed launch should fail at once and say how the program ended, and it should report a distinct failure kind.

Today, run_with_control spawns the program through _vek_exec_server and then calls _vek_wait_connect with CONTROL_TIMEOUT_S as a single blocking wait. If the child exits early, nothing notices. After the full interval the code takes the "no connection" path and hands the caller the suggested random port as if the server were silent. That path is meant for a server that runs but does not report. A program that already died will never report. Waiting out the limit only delays the error and hides its cause. read_control_port also returns VEK_RESULT_COMMUNICATION on a bad or short read and on port 0, but it records no failure kind. A host that reports failures in its own words through _vek_failure_function cannot tell a bad launch from a broken connection.

I will split the wait into 100 ms slices of _vek_wait_readable, for CONTROL_TIMEOUT_S * 10 slices. Between slices I check the child with reap_one. If it has ended, I set VEK_FAIL_LAUNCH and give the exit status or the terminating signal in the error, then return 2 so the caller returns VEK_RESULT_COMMUNICATION. When the socket becomes readable, or the poll itself fails, I hand off to _vek_wait_connect with a zero timeout. It either accepts at once or fails in its own wait the same way, so error reporting stays in one place. I prefer slicing over a SIGCHLD handler: the host (R) owns signal handling, and polling the one pid is local and cannot interfere. Reaping here also means the dead child does not linger in the launched list.

In read_control_port, the read failure path assigns _vek_failure directly rather than calling _vek_fail. Whatever the read met first (a closed peer or a timeout) is less true than "this program is no server", so launch wins. The port-0 case uses _vek_fail, because nothing before it in the call records a kind.

For signals I give posix_spawn an attribute set with POSIX_SPAWN_SETSID, an empty signal mask, and every catchable signal reset to its default. R blocks some signals and ignores SIGPIPE, and the server must not inherit that. A session of its own keeps terminal signals away from the server. It also makes the server a group leader, so kill(-pid, ...) reaches any children a wrapper script starts. If initialising the attributes fails, I treat it as ENOMEM and destroy them only if they were created. Adding signal.h and moving spawn.h keeps the includes sorted.

With group leadership in place, _vek_stop_servers becomes possible. It first reaps, so that only pids still in our launched list are targeted; an unreaped pid cannot have been reused. It sends SIGTERM to each group and polls every 20 ms. Once a leader is reaped it sends SIGKILL to the rest of that group. After grace_ms it sends SIGKILL to everything still standing. It gives up 5000 ms past the grace period for a process stuck in the kernel. pause_ms retries nanosleep on EINTR so that host signals do not shorten the wait. signal_group falls back to kill(pid) if the group kill fails. The header needs the declaration and the VEK_FAIL_LAUNCH kind, and the bridge can use the reaping.

Tests should pin down several things. A script that exits 3, and one that kills itself with signal 9, must fail in well under the timeout with the matching message, VEK_RESULT_COMMUNICATION, and nothing left to reap. The control-port rows must report VEK_FAIL_LAUNCH exactly when they fail. The server must run in its own session with default signals, which can be checked from /proc. The silent-server test now needs a recorder that stays alive, and it must collect that recorder's pid itself.